Today /healthz only answers yes or no: 200 "ok" when the database answered when last asked, 503 otherwise. An operator who sees 503 gets no hint of the cause. When the database is reachable but the server's role lacks a privilege the server needs, the probe cannot report it at all. The health check should say what is wrong, one line per fault, in the 503 body, and it should stay silent when all is well. This matters because a monitoring page then tells the operator which grant to run or that the database is simply down.

At present the health path is boolean from end to end. MetricsEndpoint::Health is a std::function<bool()>. Server::healthy() reports whether the database answered within two intervals and two connect timeouts, and false when not running. HealthProbe::healthy() caches the last answer from a question asked on its own thread, and open(true) seeds it. A bool cannot carry a missing privilege, so that fault is either hidden or folded into "down", and the operator learns nothing.

I am changing the contract to a string: empty means healthy, otherwise one line per fault. Health becomes std::function<std::string()>. The endpoint answers 200 "ok" on empty and otherwise 503 with the text. Server::healthy() becomes healthProblem(). HealthProbe::healthy() becomes problem(), and open() takes the initial problem string. A stale, hung or closed probe, and a server not running, need a fixed line, so I add a shared constant kDatabaseUnavailable and use it in each of those cases. Missing privileges can probably come from the store's missingPrivileges(), which already gives one line per grant. I could keep the bool and add a second function for details, but then the two could disagree between calls. A single string keeps one answer per question.

In this test file, the routing test's health lambda returns empty or kDatabaseUnavailable. The hang test has to pin down four states with problem(). It reports kDatabaseUnavailable before open. After open("") it reports empty, quickly. It reports kDatabaseUnavailable again once the first question hangs past its bound, and empty again after the release. After close it reports kDatabaseUnavailable. The running-server test wires srv.healthProblem() into the endpoint. The endpoint documentation changes with this. Other callers of healthy() elsewhere in the project still need a look.